While the instance is switched on for processing, the host's program and chunk calls still wait on the engine lock that the audio thread holds for each block. These calls are program switches, program names, reading and writing chunks, and capturing the live program. A host thread can therefore stall the audio thread, and the audio thread can stall the host. Those calls should no longer wait on the audio thread while it runs. Changes should take effect at the next block, and readings should reflect a consistent state. Applying those changes must not allocate or make system calls on the audio thread.

Today each host entry point here takes `std::lock_guard<CEngineLock>` and works on the engine directly. That covers `setProgram`, `setProgramName`, `getProgramName`, `getChunk`, `setChunk` and `captureLiveProgram`. `setProgram` runs `applyProgram`, which pushes every parameter through `applyParameter`. `getChunk` reads each value with `readParameter`, and `setChunk` copies the records and then reapplies the current program. The only ordering rule is the engine lock before the bank lock. This is fine while the instance is off. While it runs, the audio thread probably holds the same lock around its block, so a host call and a block serialize against each other. The host thread runs at ordinary priority, so a pre-empted host thread holding the lock delays audio.

My plan follows the same pattern I am using for `setParameter`, `getParameter` and `getParameterDisplay`. A separate `hostLock` mutex on the engine lock object serializes host calls and is taken first. While holding it, each call checks `engineLock.running()`. When not running, the call takes the engine lock and does the old work, so the off state behaves as before. When running, writes become queued commands for the audio thread, through `queueProgram` with a `HostCommand::Kind`. Reads come from `settledView()`, a snapshot I take to be the state the audio thread last settled. The lock order becomes host, then engine, then bank, and the file comment must say so.

I prefer this to the approaches the code already half-suggests. Shrinking the critical sections would still make the audio thread wait whenever a host call holds the lock. Reading engine fields like `curProgram` without a lock would give torn or mixed values across parameters. A snapshot plus a queue keeps the audio thread from ever waiting on the host. I also split `applyProgram` so the parameter loop lives in `applyProgramRecord`, taking a parameter array. The audio thread can then apply a program from values it already has, probably without taking the bank mutex itself. How `queueProgram` carries those values still needs a check.

The per-call cases need care. `getProgram` becomes an override so that while running it answers from the view instead of a `curProgram` the audio thread owns. Program names follow the view's program and touch only the bank under its own lock. `getChunk` copies the view's parameters into the current record, keeping a deferred `unique_lock` on the engine for the off path. `setChunk` stores into the bank first, using the view's program for a preset. It then queues `ProgramIfCurrent` for that program, so the audio thread reapplies it only if it is still current at that point. If a program switch is queued behind it, the switch is not undone. A consequence is that a read straight after a queued write probably returns the old value until the next block.

Other pieces have to agree. The parameter calls and `getParameterDisplay` move to the same scheme, the latter filling an `EngineView` through `fillView` when off. The queue, the view and the running flag live elsewhere. Switching on and off presumably changes `running()` under the host lock, and that still needs checking.

For tests, the audio-thread suite should switch the instance on and capture a preset chunk. Each iteration should then queue a `setChunk`, a `setProgram` alternating between two programs and a parameter 75 change before a block. That should show that applying them allocates nothing and that, under strict seccomp, twenty blocks make no disallowed system call. The benchmark should switch on first, compete with busy threads per core, and have a read-only mode separating waits from apply work.